The JSON reader takes integers only, so it rejects any file where the json mode writes a score with a fraction, such as 0.0. It should read numbers the way JSON spells them, fractions and exponents included, keep their full value, and still reject malformed numbers.

Today `JsonReader::Number` reads an optional minus sign and an integer into `JsonValue::number`, on the assumption that the writer writes no other numbers. That assumption no longer holds, because the json mode writes the judge's score with a fraction. When the reader meets "0.0", it stops after the integer part and the next character is a '.', so the parse probably fails. I want to keep `number` as the integer part so that existing callers reading counts keep working. I'll also add a `real` double that holds the whole value. To fill it, I'll scan an optional '.' followed by one or more digits, then an optional 'e' or 'E' with an optional sign and one or more digits. Then I'll hand the whole span to `strtod`. Leaving the conversion to the standard library avoids hand-rolled float rounding.

A small helper that requires at least one digit covers the cases "1.", "1e" and "1e+". It also means ".5" still fails, because a number has to start with '-' or a digit. The leading-zero check in the integer part should still reject "01.0". Trailing junk such as "1 .5" and "1.5.2" should fail at the top level. The test should pin down 0.0 and -1.5e2 as `real` values, an integer that still lands in `number`, and each of these malformed inputs being rejected.